The unit tests have no way to check which device hooks the unit's logic calls, or in what order. Tests that write picture files outside SaveScreen also have no shared way to find the screens output folder. Tests of the new run loop and settings file need both.

The test support header offers a cleared frame buffer, key presses, pixel queries, a DrawString recorder and SaveScreen. SaveScreen builds the folder from VEXLOR_SCREENS_DIR itself and creates it inline. Nothing captures device hook calls. The display code probably exposes a DeviceHookSpy function pointer that takes a DeviceHook, but I still need to confirm its exact declaration in display/records.h. The header now has to include that file, since the new recorder returns a vector of DeviceHook.

I'll model the new recorder on DrawStringRecorder. It is non-copyable, and while it lives it clears the list and installs RecordDeviceHook as DeviceHookSpy. On destruction it sets the spy back to nullptr, so no hook leaks into later tests. Calls() returns the calls in order and Clear() empties the list. I'll add ScreensDir(), which creates the folder on demand and returns its path, and SaveScreen will use it. A test should check that hooks are recorded in call order and that nothing is recorded after the recorder goes out of scope.